The platform layer can only print or save an image as a PDF. The estimate worksheet and the comparison window need to print a multi-page HTML document instead. The user should get a print preview to print from, or a PDF file of the pages. Failures should be reported to the user in words.

Today the Platform interface offers printImage and saveImageAsPdf. QtPlatform implements them by painting a QImage through a QPainter onto a printer or PDF writer. An image of a worksheet with dozens of districts doesn't paginate. It needs a document laid out over the printer's pages, so rendering everything to one image and reusing the image path is the wrong fit. I'm adding two pure virtuals, previewDocument and saveDocumentAsPdf, that take HTML. They follow the existing convention: an empty string on success, otherwise a message for the user.

The real work goes in a shared print_document unit. DocumentPreview owns the dialog, and SaveDocumentAsPdf writes the file. QtPlatform just delegates to them. The test fake can then call the same SaveDocumentAsPdf and read the actual file back, and it records previewed HTML instead of opening a modal dialog. previewDocument runs the dialog modally and has nothing to report, so it returns empty. A benchmark should confirm that a 40-district worksheet lays out to at least two pages.